The standalone command-line render job always renders on the CPU, even though the plugin supports GPU frameworks. Users should be able to ask a render to run on a chosen GPU framework from the command line. If the requested device is unavailable, the run should fail with a clear error before any output file is written, so a failed GPU request leaves no partial frames on disk.

RunRenderJob parses its options up front: the frame range, the ramp, and a ramp-editor output check. It then opens an EffectSession, builds the input layers and checks that the first frame's output path is writable. Only after that does it loop over frames, filling a render request with layers, the HDRI depth, the thread count and a progress callback. Nothing in the request names a GPU framework, so the render probably defaults to the CPU path. I will parse the user's GPU choice next to the other option parsing, using a new gpu_choice helper and the gpu field on RenderOptions, so a malformed value fails early, as a bad frame range or ramp already does. The result is a PF_GPU_Framework, and PF_GPU_Framework_NONE means the CPU.

Setting the framework on each request is not enough, because a missing device would then surface mid-loop, after earlier frames have been written. I will prepare the GPU against session.host() just before CheckWritable and only when a framework other than NONE is chosen, so device errors come before any write. Then request.gpu carries the framework into each Render call. The request struct, the host and the option struct need matching fields elsewhere. Tests should confirm that an unknown choice is rejected during option parsing, that an unavailable device raises an error and leaves no output file, and that the default still renders on the CPU with unchanged output.